The vendor ID, product ID, revision and serial-number length checks only run as part of saving the INI, and they rely on the caller to refresh the panel. They should work as a standalone step that other flows can use, and the panel should stay consistent afterwards.

Today FormatChecks(with_serial) reads engine_.Settings() and runs a check4 lambda over each field. It collects the failures into one text for a single message box and returns false on any failure. The call I know of is SaveIni with false. SaveIni opens an Update u(*this) before calling it, so the check never needed its own guard. If another flow calls it without a guard, the panel could be left stale. Making every caller remember an Update is fragile, so I am putting the Update inside the check. I am also renaming it to the verb form CheckFormats and moving the declaration next to ApplyRestState and DisableForRun, with a comment saying what it covers.

Inside SaveIni the Updates now nest. I need to confirm that Update tolerates nesting, for example with a depth count so only the outermost one flushes. Any other callers of FormatChecks need a grep and the new name. A test should pin down three things. One bad field, or several, gives one message and a false return. With with_serial true the serial number is also checked. SaveIni stops before the file dialog when the check fails.